Decoding run-length-compressed BMP rows, especially 8-bit files made of many short runs, costs more per run than it should. Each run pays for reading its two bytes, clipping, storing and some bookkeeping before the next code is even looked at. I want the run-length row decoder to get through such rows faster while producing exactly the same pixels: runs clipped at the row's end, escapes (end of line, end of bitmap, delta, absolute runs) handled as now, cut-short streams ending quietly, and no leftover bytes from a run showing up in the decoded row.

Right now `DecodeRleRow` reads one count/value pair per turn of the loop. For an encoded run it clips the count to `width - x` itself, hands the clipped `n` to `Pixels::Run`, and keeps a separate `stray` column: the furthest point any run may have written. For 8-bit rows, `Rle8Pixels::Run` takes a fast path when `n` is at most 16 and the row has at least 16 columns left. It writes 16 bytes with two 8-byte copies and returns `x + 16`, so `stray` can run ahead of `x`. Before a delta and at the end of the row, `Clear(row, x, stray)` zeroes whatever lies between.

The per-run cost is what I want to cut. There are three sources: the `stray` max on every run, clipping in the loop rather than in the pixel type, and reading only two bytes before doing work. My plan is for the loop to read the following count/value pair before storing the current run, so four bytes come through `Getc` back to back. If that second pair is another encoded run, it is stored right away and the loop continues. If it is an escape, its value replaces `value` and drops into the existing escape handling. If the stream ends inside it, the first run is still stored and the loop breaks. That matches what the old code did with a cut-short pair.

I can drop `stray` entirely by using an invariant instead of tracking it. Now `Run` returns the true column after the run, `x + count`, even on the fast path. The 16-byte store then writes at most 15 columns past that new `x`. Because `x` never moves backwards within a row, everything any earlier run wrote past its end also lies within the 15 columns after the current `x`. So one fixed clear of `min(15, width - x)` columns at `x` replaces `Clear(row, x, stray)`, both before a delta and at the row's end. A later run or absolute run starting at `x` overwrites those columns anyway. I'll call it `ClearAhead`, with an empty version for 4-bit rows, whose `Run` writes exactly its pixels.

Clipping moves into `Run` and takes the raw `count`. The fast-path test becomes `count <= 16 && x <= width - 16`. When it holds, `x + count` cannot pass `width`, so no clip is needed there. Otherwise `n = min(count, width - x)` goes to `memset`. `Rle4Pixels::Run` gets the same `min` at its top. An alternative would be to keep clipping in the loop and only add the read-ahead. But then each pair would need the clip written twice, and the two paths would drift apart.

I need to check a few edge cases. A count of 0 on the fast path writes 16 bytes and leaves `x` unchanged, so its stray columns run one column past the 15 after `x`. When `x` equals `width`, `ClearAhead` does nothing, and the slow path writes nothing. An escape read ahead must behave exactly like one read at the top of the loop, including end of line and end of bitmap stopping the row. Absolute runs still go through the same step code and only move `x` forward, so the invariant holds.

Tests should pin down the stray bytes most of all. Runs of length 1 in a wide row leave 15 columns of junk after each one, more than the old case with runs of 3 and 2. The rows must still come out as the run values followed by zeros, both when a line's end follows and when a delta does. The existing cases should keep passing unchanged: deltas past the row's end, a cut-short stream, and 4-bit nibble runs from an odd column. That shows the read-ahead did not alter what is decoded.